The A5(1) and A5(2) step files each carry their own copy of the same screen-progress code. Both hide Label14 and Label4, caption and style Label2, and report progress. Only the caption, the fore color, the phase label and the counts differ. Keeping the copies in sync by hand is error-prone. Each step should instead state only what differs, while the display looks and behaves as it does now.

Today ShowProgress in this file makes a fixed series of Screen calls. It hides Label14 and Label4 and shows Label2. It sets the caption, sets font size 26 and repaints. It sets the fore color to kBlue and the back color to kWhite. Last, it calls Progress with "Composing" and the step count s against lt.BootCount, both cast to uint64_t. The A5(1) ShowProgress is the same except for its text, kRed and "Selecting". So the real inputs are the message, the fore color, the phase label and the two counts. I am moving that shared series into one helper in a5/progress_display.h. Each step then makes a single call, and this file includes the new header in place of platform/screen.h. That header probably still brings in Screen, Control and the colors, but I need to check.

The helper has to keep the exact call order, including the repaint coming before the color changes, so nothing visible changes. It also takes over the uint64_t casts, which means it should accept the int32_t counts as they are. A negative count would wrap in the cast just as it does now, so behavior stays the same. A test against a fake Screen should record the call sequence, the caption, the colors, the font size and the Progress arguments for both steps.